Building an index copy today takes the whole manifest and encodes it inside, so every copy re-encodes. Encoding failures and an empty or oversized body surface only within copy building. Callers should supply the encoded body once and get back a complete framed copy with trailer.

Right now build_index_block accepts a Manifest and does encoding, sealing and framing in one step. That ties copy construction to the codec. A caller that writes more than one copy for a generation probably pays for the encoding again each time. An encoder failure also shows up deep inside framing instead of where the caller can report it through index_encode_error. I'll change the parameter to a span of already-encoded body bytes. The caller encodes once and reports errors itself, and the function only seals and frames.

Since the body now comes from outside, the function checks it. An empty body, or one larger than MAX_INDEX_BODY, returns an internal error instead of producing a bogus frame. I'll seal directly into the block at INDEX_BODY_OFFSET so no intermediate ciphertext buffer is made. Then I'll write the magic, generation, body length and nonce, and the SHA-256 over everything before INDEX_DIGEST_OFFSET. Every call site has to move to encoding first. Tests should cover lengths 0, 1, MAX_INDEX_BODY and one past it, and check that the header fields and digest match what read_index expects.